A confirmation question such as "COPY 3-02 TO 3-05? ENTER" stays armed after the user moves on to other keys, loads a slot, restores state or opens a page. A later, unrelated ENTER then runs an action the user no longer means, which can copy, clear or reset data without intent. ENTER should only confirm what was just asked. Any other action should drop the question, both from the screen and from ENTER.

Today `HardwareControl::press` leaves `pendingAction_` and `pendingPrompt_` alone for every key but ENTER. A question asked earlier therefore survives any number of unrelated presses. In the step-key test, pressing step 6 after an unconfirmed copy target still shows "COPY 3-02 TO 3-05? ENTER". With the fix, it should show the ordinary "PTN 3-06: ENTER TO ADD", and the pattern stays 5. I plan to have every key except ENTER and SHIFT discard the question before anything else. SHIFT is spared so that a SHIFT-held or latched combination can still reach the ENTER for its own question. The FunctionKeys test moves from INSTRUMENT SELECT to SHIFT for this reason.

Hosts load programs and restore state on their own threads, so I can't clear a `std::function` from there. Instead `discardQuestion` only bumps an atomic counter. The question counts as live only while no discard has come after it was asked (`askedAfter`). The action itself is released later on the message thread. `pendingPrompt()` and `questionWaiting()` have to honour this. The slot load, program change, state restore, menu commands and MIDI page probably also need to call the discard. Dismissing the menu must not discard. Tests should pin down each of these for RESET ALL.